The dealer window test for manual assignment checks the assigned-runs label only as text. Nothing keeps a picture of how the window looks once a manual assignment with split runs has gone through. Reviewers want that state saved as an image, so layout or display problems can be seen without opening the app by hand.

In manualAssignRefusalsAndOrder the test sets the quantity to 3 and clicks the order button. It then checks that assignedLabel reads "1ST101, 1ST103 - 1ST104" and that IvGroups holds 4 rows for dealer 2. That proves the logic, but it says nothing about how the label and page look, for example whether the run text fits or gets cut off. Other window tests are gaining the same kind of capture, so I want this one to match them rather than invent its own screenshot code.

I'll include the shared helper header and call test::keepShot on the window, named "manual-assign-runs". The call goes right after the label comparison, so the image only exists once the text is known to be right, and before the count check, which doesn't change what is on screen. The name should be unique among the kept shots. I should probably also check how keepShot behaves when the window isn't shown or the tests run headless. The test's assertions stay as they are.